Running the includes command on a very large root script holds several full copies of it in memory at once. The whole text is read, split into a line list, then copied into prepared lines and into the listing, and the listing is copied again when it is printed. Memory should grow with the listing and the tree, not with several copies of the input, and the output must stay the same.

Today runIncludes calls ReadScriptText to get the whole decoded text, SplitScriptLines to turn it into a QStringList, and ScanIncludes on that list. In the scanner the root's lines are prepared into yet another list, and the listing adds a further copy. For a script of many megabytes that is several whole copies alive at once. With --listing and without --json, out.write(tree.scanListing) then hands the entire listing over in one call, which may make one more full copy on the way out. I plan to give the scanner an entry point, ScanIncludesOfFile, that takes the path, the options, the tree and an error string. It reads the root one line at a time and feeds each line to a small RootLines helper. That helper appends the listing line and joins continued lines into statements before it collects references. Read errors come back through the error string, so the existing "tovix-tools: <script>: <error>" message and exit status 2 stay as they are.

On the output side I write the listing in pieces of about 1 MiB. Each piece ends just after a newline, so there is never a second whole copy of a big listing. If no newline follows, the piece runs to the end. The start index is clamped to size−1 so indexOf stays in range. A test should check that the file-based scan gives the same entry shape and the same scanListing as the old line-list path, including continued lines, CRLF endings, a trailing continuation and an unreadable file.